When the screen turns landscape, the home screen still lays out its icons in four columns. Icons are sized from the screen's width, so they grow to the cap and spread across the wide screen. In landscape we want six columns, and icons that keep the size they have upright, so the home screen looks right in either orientation.

Right now homeScreenIconPlace divides the screen width among kHomeScreenColumns, which is always four. homeScreenIconSize takes screen.width / 5.3 and clamps it to kIconSize. On a turned screen the width is the long side, so the size comes out different from upright, up to the cap, and a four-wide row fills the wide screen with large gaps. Touches and drawing both use this place function, so fixing it here fixes both. I'll pick the column count from the aspect ratio: kLandscapeHomeScreenColumns (six) when width is greater than height, four otherwise. I'll expose homeScreenColumns so callers, such as code that counts rows, can ask for it instead of assuming four. A square screen stays at four.

The icon size should come from the shorter side, std::min(width, height) / 5.3, so it is the same in both orientations. The gap arithmetic mixes size_t and double, so I'll cast the column counts explicitly. Tests should check that a screen and its transpose give the same icon size, and that index 4 starts a second row when the screen is upright but stays on the first row in landscape.